The round sheet and the ham list create their own real timers, so tests cannot decide when a timer fires. They can only stop the timers after loading and poke around. Tests also cannot ask the main window which round it is showing, edits included, or how many turns a row has had. I want the timers to come in through the same services the windows already get, so that a test can fire them by hand. I also want the round on screen and each row's turn count to be readable, so that round-sheet behaviour can be checked deterministically.

Today the roundsheet namespace has its own Services struct that holds only the message boxes, the clock and the web launcher. frmAmateur takes the message boxes and the web launcher as separate arguments. The timers in both windows are plain QTimer objects built inside the widgets; frmAmateur's timer helper news up a single-shot QTimer with a name and an interval. Because these timers run on real time, the tests can do no better than stop startupTimer, tmrRonde and Timer1 after load and hope nothing else ticks.

I'll move the services bundle to a shared platform header and add a timer factory to it. roundsheet::Services becomes an alias, so callers that brace-initialise it keep compiling once they also pass timers. All timer members in both windows become platform::Timer, and the connects switch to its timeout signal. frmAmateur takes the whole bundle and keeps the message and web references it already uses. It passes the timers on to frmMessage and builds its own timers through services_.timers.make. Calling the slots straight from tests would skip the wiring, and subclassing QTimer would still leave real time in play, so I prefer a factory. The loop in closeEvent that stops all five timers must still work on the new type. The place where frmMain creates its timers, and every other constructor of frmAmateur or frmMessage, still needs a look.

The two new accessors, round() and turns(row), need storage::Records for the round type. Tests should fire the manual timers on purpose and check what happens. They should also check that round() reflects unsaved edits and that turns(row) matches what the turn button counts.